In the About box, the four link buttons at the bottom (help, support, suggestion, update) show their captions badly. The update caption, "Aggiorna via Internet il programma!", is stored with runs of blanks that are meant to mark line breaks. Instead it is drawn as one long padded line under the icon, which stretches its column and unbalances the row. Each caption should sit centred beneath its picture, broken at those blank runs and wrapped within a fixed width. Clicking the caption should follow the link just as clicking the picture does. The full caption text should still be available as a tooltip.

Today the dialog builds each link with `Link`, which makes a `QToolButton` in the `Qt::ToolButtonTextUnderIcon` style and sets the caption as the button text, with a minimum width of 120. A tool button never word-wraps its text. Only an explicit newline breaks it, which is why the help caption carries "\n". The update caption, "   Aggiorna      via Internet  il programma!", has no newline at all. Its runs of spaces are plainly meant as line breaks, as if the text were laid out for a fixed-width box. The button therefore shows one long line with odd gaps and grows wider than its neighbours.

Making the button wider or fiddling with its text will not fix this, because the button cannot wrap. I will keep the `QToolButton` for the picture only: icon, auto-raise and pointing-hand cursor. The caption goes into a separate `QLabel` placed underneath, with word wrap on, a fixed width of 120 (`kLinkWidth`) and horizontally centred, top-aligned text. Before the caption goes into the label I trim it and turn every run of two or more blanks into a newline. The update caption then reads "Aggiorna", "via Internet", "il programma!" on three lines. Single spaces are left alone, so word wrap can still break a line that is too long for the width. The help caption's existing "\n" passes through untouched. The button keeps the caption as its tooltip, run through `simplified()` so the tooltip is one clean line without the newline or the padding.

The label has to act as part of the link. I do not want to subclass `QLabel` just for a click. Instead a small `QObject` event filter, parented to the label so it dies with it, calls `click()` on the button on `MouseButtonRelease`. The existing `clicked` connections to `OpenHelp`, `SendSupportMail` and the rest then fire with no change. The filter returns false, so the label still sees the event. One caveat: it reacts to any release, including a right-button release. That is a little looser than a real button, but for an About box it is acceptable.

Since each link is now two widgets, the helper needs to place both. I am replacing `Link` with `AddLink`, which takes the grid layout and a column. It puts the picture in row 4 and the caption in row 5 of that column, and takes its owner widget and style from `layout->parentWidget()`. That means the `QGridLayout` must exist before the links are built, so I create it earlier in the constructor. I also drop the four separate `addWidget` calls for the buttons and move the OK button down to row 6. Title, version, file and notice stay in rows 0 to 3, spanning four columns, and the fixed-size and centring calls at the end stay as they are. I need `QEvent` and `QRegularExpression` for the filter and the blank-run replacement.

Each label gets the object name of its link plus "_didascalia", for example "Aggiorna_didascalia". Tests and any lookup by name can then find the caption as well as the button, whose names stay "Guida", "Assistenza", "Suggerimento" and "Aggiorna". Any existing test that reads the button's `text()` will probably need a look, since the button no longer carries text.

A test should pin down the following. The update label's text is exactly the three lines with no leading or trailing blanks. The help label keeps its two lines. The tooltips are the simplified captions. A mouse release on a caption label triggers the same slot as clicking its button. The buttons sit in row 4, the labels in row 5 and OK in row 6, column 3. It should also check that the dialog still reaches at least 560 pixels wide.